Two console problems need fixing. Mounting a disk image whose size matches no format the drive supports succeeds, so the guest only discovers later that the disk is unusable. Such images should be refused at mount with a clear error and left unmounted, while a slightly short image should still mount. Also, very long console lines should be refused whole with "Error: Command line too long".

Right now CommandMount closes the slot, opens the path, and reports failure only when Open fails. Nothing checks whether the image size suits the drive, because the drive looks at the image only once the machine runs. An image of 1000 bytes or 5 MB therefore mounts cleanly and fails later inside the guest. I want the check at mount time. I will call CDiskController::CheckSlotImage with the machine and the slot, and treat a result of 0 as "fits no format". In that case I close the slot again and print "Error: Image size fits no disk format of the drive!". A near-full image such as 800000 bytes has to pass: it mounts and grows to 819200 once the machine runs. The test covers the refused sizes with the slot closed, and the accepted sizes with a valid medium of 819200 bytes after a start.

ExecuteConsoleCommand hands every line to the tokenizer, but words and numbers keep their length in 16 bits, and the messages that quote a line are bounded. I refuse a line longer than kMaxCommandLineLength before tokenizing. I drop the centred banner first, the same way an ordinary line does. The test should show that a 0xFFFF-character line still reaches "Unknown command", that longer lines get only the error, and that the pause count stays at 0.